Move-to-folder runs over many files are slow to start and stall under load. Before the worker moves anything, every file's identity must be recorded, and today one thread does all of that in sequence, so a large bin waits a long time before the first move. When every core is busy, the GUI thread also hands over new jobs late, and the worker sits idle waiting for them. I want large runs to start moving sooner and to keep moving while the machine is loaded. The rule that no file moves before every identity is recorded must still hold.

Right now `start` queues one `scan` job on `scanPool()`, an `ImmortalPool` named "FolderMoveScan" with a single thread. That job walks `watched` from start to end and calls `RecordedIdentity::of` for each file. After each one it stores `recorded = i + 1`, and if `workerWaiting` is set it takes `identityMutex` and notifies. The worker waits in a loop on `identityReady` with a 1 ms `wait_for` until `recorded` passes the index it needs, the scan ends, or the run stops. Since the worker runs no job before every identity is recorded, the whole scan is pure start-up latency, and it grows linearly with the file count on one core.

The fix is to split the scan. Each identity is independent and goes into its own preallocated slot of `identities` (probably sized when `State` is built; I'll confirm). That means several threads can fill disjoint ranges without locking. I'll give the pool `kScanners = 4` threads and cut `watched` into even contiguous shares using `files * part / scanners`. For small runs, extra threads only add overhead, so the number of scanners is `files / kFilesPerScanner` (512), clamped between 1 and 4. With zero files that still gives one scanner over an empty range, and it still ends the scan.

With several writers, the per-file `recorded = i + 1` no longer has a meaning, since shares finish out of order. Each scanner will instead add its count to `recorded` once, at the end, with an atomic `+=`. That publishes its slots to the worker when the worker loads `recorded`. A new atomic `scannersLeft` counts scanners down, and whichever scanner brings it to zero sets `scanEnded` under the mutex and notifies. The per-file notify and the `workerWaiting` flag can go: they only helped the worker follow an index that advanced one file at a time. Now `recorded` jumps once per share, and the worker's 1 ms `wait_for` already polls. If the run stops mid-scan, each scanner counts only the files it actually did, so `recorded` stays short of the total. `scanEnded` still gets set, and the worker returns false as it does today.

Separately, `kLowWater` of 256 leaves too small a buffer when the GUI thread is starved of CPU, so I'll raise it to 1024. That gives the worker more planned jobs in hand before it asks for more. The interval at which progress wakes the GUI thread, `kWakeMs`, stays at 100.

The header comment describing "a scanner" needs to become "scanners", and the declaration of `scan` takes `begin` and `end` with a short comment. The `std::clamp` call needs `<algorithm>`. The CPU-burning helper used by the move benchmark is useful for the trash benchmark too, so it moves into a shared support header as `bench::CoreBurner`. That way both can measure with every core busy via `TARNWICK_BENCH_BURN`.

Tests should cover these cases:
- A run above 512 files, so several scanners run, still moves every file correctly and checks each identity.
- A run below the threshold behaves as before.
- An empty run still finishes.
- A stop during scanning still ends the run without moving anything.

The benchmarks, run with and without a loaded machine, should show the earlier start.